Splitting a long line by what its characters may join goes wrong when a letter is followed by combining marks. Shaping composes "e" with U+0302 into the glyph of "ê" when the font has it. A contextual rule on that glyph then applies to "fe\u0302", yet the reading treats "e" as standing for itself only. The same happens for "ế" composed from two marks, and for U+037E, which takes the glyph of ";". Pieces then shape differently from Qt shaping the whole line. The reading should join whatever such composition or decomposition lets a lookup match.

Today the reader takes the glyph of every character below U+0590, `kJoinableCharacters` of them. A character with no glyph is marked in `any`. Every other one is tied to its own glyph through `addCharacter`, and substitutions are then followed from there. That model assumes each character reaches the lookups as its own glyph. HarfBuzz breaks that assumption before any lookup runs. It decomposes a character followed by marks as far as the font has the parts, reorders the marks, and composes again into whatever characters the font has. So "e" plus U+0302 may arrive as the glyph of U+00EA, and "e" plus two marks as the glyph of U+1EBF, which lies above the range read at all. A rule written on those glyphs then matches text the reading thinks it cannot match.

I want to group characters into families by the first character of their full canonical decomposition. The depth of that lookup is bounded, and surrogate pairs are handled for safety. A family is that first character plus everything that decomposes to it. Each member records whether composing can ever produce it, meaning it is stable under NFC. U+037E decomposes alone to ";" and never comes back, so it is not "given". Followed by a mark it takes the glyph of ";", but ";" never takes its glyph. In the reader, each family's characters below U+0590 that have glyphs form a set, and the glyph of every given member is made to `reach` that set. Characters already in `any` are left out, since they join both neighbours anyway. A non-given member still belongs to the set, because it can decompose into the others.

Members at or above U+0590 need glyphs too, so the character list grows. It holds every character below U+0590 in order, then each given member from U+0590 up. `charactersWithGlyphs()` exposes that list, and `of()` queries glyphs for it instead of for the fixed range. The count check compares against the list's size. The constructor treats a glyph list shorter than the list as "no glyph" through the `place` bound, so existing callers that pass only the low range keep working. I scan only below U+2300. As the comment says, nothing from there up decomposes to a character below U+0590, and later decompositions do not compose.

I considered two other routes. One is widening `kJoinableCharacters` to cover these letters outright. The other is making any character followed by a combining mark join everything. The first reads far more glyphs than needed. The second joins too much and gives up the point of the reading. Computing the families once, in a static, costs a single pass over Qt's Unicode data.

Some details need care. Glyphs above 0xFFFF are skipped to match `reach`'s quint16. The family table uses `std::map`, and I need to check that its header is included; I add `<QString>` for the normalization calls. I also want to re-check the test helper that builds glyph lists, which must now follow `charactersWithGlyphs()`.

The unit tests should pin several cases. A context on "ê" joins "fe" as well as "fê". A context on U+1EBF reaches back to "e". Contexts on ";" and "·" also hold U+037E and U+0387. A context on U+037E does not pull in ";". Crafted-font tests should check that long lines built from these cases shape as Qt shapes them whole, and Vollkorn's "f" before "ê" should be checked too, on the screen only.